Showing a path for display does more work than it needs to. When the QString overload of DisplayPath finds a surrogate, it hands off to the QStringView overload, which scans the whole text for surrogates a second time before escaping it. Printing also has two separate routes from text to output bytes, so Print and the dry-run listing could drift apart. Paths should be shown exactly as they are today, with one scan and one way of making printable bytes.

Today DisplayPath(const QString&) calls HasSurrogate and, if it finds one, calls DisplayPath(QStringView). That overload calls HasSurrogate again and only then walks the text. The walk keeps a valid high/low surrogate pair as it is. It writes a stray byte, detected by IsEscapedByte, as "\x" plus two hex digits of its offset from EscapeBase. Any other lone surrogate becomes the replacement character, and everything else is copied. The second check is pure waste. I want that loop in one helper in the anonymous namespace that assumes the caller has already checked. Both overloads then become a single condition. The QString overload still returns the original string untouched when nothing needs escaping, and the view overload still copies with toString.

The order of the branches inside the loop has to stay exactly as it is. A pair is tested first. A high surrogate as the last unit, or followed by anything other than a low surrogate, falls through to the escape and replacement tests. A low surrogate with no high one before it does the same. Moving the loop must not change any of that.

In the printing code, Printable only wrapped DisplayPath plus toLocal8Bit, while AppendPrintable already encodes through a QStringEncoder. I'll drop Printable and have Print build its bytes with AppendPrintable and a system encoder, so there is one route. The BatchEntry::Status spellings in Claim also get tidied to PlannedEntry::Status. Tests should check that both DisplayPath overloads give identical output for plain text, valid pairs, lone high and low surrogates (including at the end), and escaped bytes. They should also check that Print writes the same bytes as AppendPrintable.